When a document is opened, its curves file (.cur) and fill picture (.grd.png) are loaded from beside it with no check that they come from the same save. A save interrupted between files, a document edited by hand, or a leftover companion from another save makes the program show curves or fills for a state the document is not in. A companion should only be used when it was written with exactly this document text; otherwise it should be ignored and recomputed. Files from older programs, which carry no such mark, must keep loading together as before.

Today `WriteCurvesFile` and `WriteFillPicture` each write their file on their own terms, and `ReadCurvesFile` and `ReadFillPicture` take whatever file sits under `CompanionFileName`. Nothing ties a companion to a particular document text, so the readers cannot tell a stale companion from a current one. The curves writer also always uses the default `LineWriter` separator, while the document itself is written with `DecimalSeparator()`.

I want a stamp derived from the document text: 32 hex digits of its SHA-256. Because the stamp is a hash of the text, a hand edit to the document also breaks the match, which a timestamp or file date would not catch. The document gets the stamp on its own line, `"<$save " + stamp + ">"`, after the end marker, where no reader of the format looks. `DocumentStamp` recomputes the hash of the bytes before that last line rather than trusting the written value, so an edited body no longer matches. For the curves file I append the same line after the last curve and read it back with `LastLineStamp`. For the PNG I put the stamp in a text chunk under a key without a space, since Qt reads a key with a space as a plain description, and I read it with `QImageReader` before decoding the image. Keeping the stamp inside each file avoids both a separate manifest and a change to what existing readers parse.

An unstamped document yields an empty stamp, and an unstamped companion also carries an empty stamp. So old pairs still match, while a stamped companion never goes with an unstamped document, or the reverse. On a mismatch, `ReadFillPicture` returns false and leaves `backPng` untouched, and the curves reader returns before reading any curve. While I am in these functions, the curves writer and reader take a `sep` argument. Writing moves to `SafeWriteFile` and to `WritePngFile`, which needs a dots-per-metre value, so I fall back to 3780 when the image has none.

The document writer and reader must compute the stamp and pass it down, and the `safe_save` include moves to platform. Tests should check a round trip that keeps the curves and fills, and that a changed document body or a companion from another save is rejected. They should cover both unstamped combinations and confirm the PNG chunk survives a write and read. They should also fix exactly which bytes `DocumentStamp` hashes, including the line end before the stamp line.